In advanced adjust, when two adjust points sit very close together in time but are moved far apart, a row between them that is out of time order can get a huge shift. Its time then wraps around, for example to 0. Such a row should stop at the nearer end of the time range instead.

For each span between anchors, DoAdjustSubtitles computes a factor from the change in delta over the change in old time. Each row in the span then gets from * factor, rounded with nearbyintl and cast straight to int64_t, plus delta[k]. That is fine when the rows are in time order. But a row whose InitialTime lies far outside its span's old times, with anchors only a millisecond apart, makes from * factor astronomically large. Casting that long double to int64_t overflows, and the row lands at a wrapped or meaningless time.

I will do the addition in long double and clamp the result to plus or minus 2 * UINT32_MAX before converting. Any shift that large already pushes every time past an end of the range, so nothing is lost. shiftRow probably clamps the final time to the valid range, though I should confirm that. Rows inside their span get the same rounding as before, with halves going to the even neighbour.

A test should load rows at 0, near 4294960000, and 1. It sets points on rows 1 and 3 to 0 and 4294967000, then applies. It should expect no messages, and expect the middle row pinned at UINT32_MAX rather than wrapped to 0.